The launcher's HTTP calls bound only the connection and each wait for data. Nothing bounds how long a whole call may take or how large a body may grow. A server that trickles a byte now and then, or sends an endless answer, can hold a background call forever or fill memory and the image cache. We also never ask for compressed bodies. I want every call whose body is read whole to end within a total time and within a size cap. Streams should accept a total time too. Callers should always see decoded bytes, and an encoding that can't be decoded should fail the call.

Today the client sets a connect time-out and uses the progress callback to stop a transfer once `timeout_s` passes without a byte. A server that sends one byte just inside that window keeps the call alive forever. The write callback appends everything to `sink`, so a body that never ends grows without limit. Neither `get`, `post_json` nor `stream_get` has a way for the caller to say "this whole call, this big, this long". The header comment states this openly: the time-outs never bound the whole transfer.

I'll add a small bounds struct, `CallLimits`, with a maximum body size and a whole-call deadline in seconds, where 0 means no deadline. Its defaults are 8 MiB and 60 seconds, which fit the JSON calls for account, order and manifest. A named catalogue cap of 64 MiB serves the store index. The struct goes as a trailing defaulted parameter on `get`, `post_json`, `http_get` and `http_post_json`, so existing callers get the bounded behaviour without edits. `stream_get` gets a plain `deadline_s` with a default of 0. A stream's size is the caller's business, because chunks go to handlers and not to a sink. The deadline check belongs in `on_progress`, next to the stall check, since that callback is polled even when no data arrives. It measures from a `started` time set in `perform`. The size check belongs in `on_write`. It compares `bytes` against `max_body - sink->size()`, written that way so the sum cannot overflow. When it fails it flags `too_large` and returns 0, which aborts the transfer. `perform` then turns each flag into a distinct HttpError. The too-large message comes from one shared helper, `body_too_large_text`, so streaming callers that enforce their own cap report the same text. The per-transfer reset must clear the new fields, or a reused client would carry an old deadline or cap into the next call.

Setting `CURLOPT_ACCEPT_ENCODING` to the empty string offers every encoding libcurl was built with and decodes transparently. The size cap then applies to decoded bytes, which is what matters for memory. Callers elsewhere need updating. The manifest stream should cap its own buffer and pass the default deadline. The store index needs the catalogue cap and a longer deadline. Image fetches need a size cap and a deadline. The order calls need a deadline short enough that the UI isn't held.

Tests should pin down four things. A slow trickling server fails with the deadline error even though no single wait exceeds `timeout_s`. A body one byte over `max_body` fails with exactly the `body_too_large_text` message, while a body exactly at the cap succeeds. A gzip-encoded answer arrives decoded. A second call on the same client is not affected by the previous call's limits.